Two pages in the angels colouring book need a second pass. On the "two friends hand in hand" page, the older girl wears the same robe as the other children and her free hand hangs empty. She should wear a long gown to the ground and carry a basket on her arm, so she reads as the big sister and gives the child something to colour. On the "carrying a big heart" page, the sky above is empty and the cloud they stand on is busy. The page needs a couple of small clouds overhead and a calmer cloud underfoot. The heart should sit a little higher, both children should stand at the same height, and the girl should lose her drawn eyebrows.

At present the hand-in-hand page gives `big` Clothes::Robe. Her left hand sits at `big.c + (-1.95 s, 1.7 s)` and holds nothing. The clothes enum has only Robe, Dress, Tunic and Smock, and none of them is a floor-length gown with a high waist. So I am adding a Gown kind alongside the others. It is drawn in the clothes routine: a flared skirt to about bodyY 3.62, with only the toes showing, a ribbon under the arms, a V at the neckline and one long fold. groundOf also needs a case for it, at 3.9. The new case has to go in both the clothes switch and groundOf, because the switch in groundOf is exhaustive and would otherwise fall through to the 3.7 default.

A longer skirt hides more of the hill. The hill at y 835 sat "below the hems, behind the legs". With the gown reaching nearly to the ground, I am raising it to 812 so it still shows behind the gown and the smock. The other scenery calls in that block stay as they are.

For the basket I use the existing `held` lambda hook, the same one the little one uses for her starWand. That keeps the drawing ordered with the hand. The handle is a tube whose ends come down to just below the rim and whose arch rises to the hand. The basket body is a closed path 210 wide and 95 deep, sitting 100 below the hand. A wave line gives a band of weave. The basket is wide, so the hand moves further out, to (-2.25 s, 1.9 s), so it hangs clear of the gown's flare. That placement needs checking on the rendered page, along with whether the handle crosses the hand. The handle is meant to look as if the fingers wrap it.

On the heart page, the big standing cloud currently uses 6 puffs. Its rolls compete with the legs, so I am dropping it to 3. I am adding two small clouds near the top corners, at (330, 150) and (1300, 120), to fill the empty sky. I draw those before the ground cloud and the heart so they stay behind. The heart moves up from 720 to 690.

The children now stand at 955 rather than 905 and 920. That puts both on the same line and sends their feet further into the cloud, with the legs drawn in front of its rolls. Both still go through groundOf, so the heights stay correct whatever they wear. The hands on the heart are given relative to `hc`, so they move up with it, but the gap between hands and shoulders grows as the bodies drop. I need to look at the arm reach on the page. Removing `b.face.brows` is a simple change of style.

There is also a separate wing change: style 3 no longer shares the long-lobe feathers of style 1. That affects b's wings on this page, so the re-render should be judged with it in mind. Pages are seeded by number (103, 108), so the output should be deterministic. A good test renders both pages and checks several things. The gown's toes should sit on the computed ground. The basket should lie fully inside the page. The hill should not show through the skirt. On the heart page, both children's feet should share one baseline, and the heart should stay clear of the top clouds.